The clean-up fuzz target only checks the older boxes: CR LF line breaks, no tabs after box 4, and no blank line plus stable reruns for box 3. Box 6 (taking away the Project Gutenberg frame) and box 7 (replacing characters a book file cannot hold) have no such checks. Malformed or unusual text could break what they promise without anyone noticing, so the fuzzer should cover both.

Today the target builds a text from the fuzz bytes and runs CleanText with box 4 and box 3. It checks line breaks, tabs, blank lines and that box 3 is idempotent. Box 6 promises to keep one piece of the text as it was, so I turn on only GutenbergFrameBox and check that the original text contains the result as a substring. Any edit inside the body, such as splitting lines, would fail that check. The line splitter it relies on now only splits at LF and strips a trailing CR, so this is worth checking on odd input such as a lone CR or no trailing newline.

For box 7 I call MakeStorable directly rather than going through the imported text. That text has already passed through the code page, so it would hardly ever contain an unstorable character. Instead I decode the bytes after the first as UTF-8 and normalise the line breaks. I should still confirm that the target already guarantees size is at least 1 there. This input can hold surrogate pairs, combining marks and anything else. I check that every QChar of the result passes CodePage::holds itself, not the helper's new ASCII and Latin-1 shortcut, so the fuzzer also shows the shortcut never admits a character the code page lacks. I also check that replaced is zero exactly when the text comes back unchanged, which pins down the count now that MakeStorable handles the text one run at a time.